The renderer benchmarks for quads draw a single board per measured iteration and then flush and read back one pixel. That fixed per-frame cost, the flush plus the readback sync, probably dominates the timing, so the quads-per-second figure says more about the round trip than about how fast quads are pushed through the renderer. I want these benchmarks to also measure a frame with many boards, so the per-quad throughput can be seen with the flush cost spread out. This should apply to both the software renderer and the offscreen window variants, and the current rotated and unrotated single-board cases should keep running.

Today drawBoards builds one board of tiles, rotated by state.range(0), and on each iteration draws every Quad once, calls SDL_RenderFlush, and reads back one pixel with SDL_RenderReadPixels. Items processed is iterations times kBoardQuads. The flush and readback are there on purpose, so that asynchronous renderers' work is counted, and the rate is per wall-clock second through UseRealTime. The catch is that this fixed sync happens once per kBoardQuads quads. If the board is small next to that cost, the result mostly measures the sync.

I want to keep the sync per frame, because dropping it would stop counting the work of asynchronous renderers. So I will add a second benchmark argument, state.range(1), for the number of boards drawn per frame. Each iteration repeats the tile loop that many times and then flushes and reads back once. Items processed becomes iterations times boards times kBoardQuads, so quads per second stays comparable across argument sets. An alternative is to build one board with more tiles, but that would change the board() geometry and its overdraw pattern. Repeating the same board keeps the per-quad work the same and only amortizes the sync. I'll read the count once into a const int64_t before the loop and use the same type for the loop counter, so nothing narrows.

Both registrations switch from Arg to Args pairs. I keep {0,1} and {30,1} so the existing cases stay as they are, and add {0,10} for the amortized case. A single rotation is enough for the many-boards run. The comment above drawBoards has to describe both arguments now. What needs checking is that the items processed for {0,10} are ten times those per iteration for {0,1}, and that the shim binding and unbinding still bracket the whole run.